The three VST3 test instance wrappers (the entry, state and lifecycle ones) each repeat the same boilerplate. Each allocates the counting effect, calls initialize in its constructor, and calls terminate and release in its destructor. The copies can drift apart, and a new wrapper could easily forget part of the host-style teardown. I want that lifecycle written once and shared by all three, so every test instance is set up and torn down the way a host does it. The tests should behave exactly as they do now.

Right now Vst3Instance, Vst3StateInstance and Vst3LifeInstance each hold a raw Vst3Effect pointer made with new Vst3Effect(nullptr). Each calls fx_->initialize(nullptr) in its constructor and then terminate() and release() in its own destructor. The accessors Core, Changes, Cached and so on all go through fx_. The logic is the same three times over. The only real differences are what each constructor does after initialize. The entry instance clears changes. The lifecycle instance calls setupProcessing with a 256-sample, 48000 Hz realtime setup and then clears changes, because initialize restores preset 0. The state instance does nothing extra.

I could fold this into a shared base class. But these wrappers already derive from EntryInstance, StateInstance and LifeInstance, so a common base would mean multiple inheritance or a template mixin. Both are heavier than the problem needs. A small member object is simpler. Vst3Holder owns the pointer, calls initialize in its constructor, and calls terminate then release in its destructor. It exposes the effect through a const Fx() that returns a non-const reference, so const accessors like Changes and Cached still work. The pointer itself is the const member, not the effect it points to, so returning a mutable reference from a const method is fine.

Order matters. The holder has to be fully built, with initialize already run, before any wrapper constructor body touches the effect. Members are constructed before the constructor body runs, so clearing changes or calling setupProcessing in the body still happens after initialize, as it does today. That holds even though way_ and side_ come after holder_ in declaration order. Destruction runs in reverse and needs no user-written destructor. Terminate and release run when the holder goes away, after the wrapper's destructor body, which is now empty. I should leave the holder non-copyable in spirit. A copy would double-release, but nothing copies these wrappers, and I will probably delete the copy operations or at least check that nothing tries.

The wrappers lose their destructors and their fx_ member and gain a Vst3Holder holder_. Every fx_-> becomes holder_.Fx(). Where one method makes several calls, such as Save and Load picking getState versus getEditorState, I bind a local Vst3Effect& once for readability. The line that sends through setParamNormalized gets longer, so I give it braces. HostBypass becomes a multi-line body. None of this changes behaviour.

Edge cases are the same as before. Vst3Effect is still created with nullptr. Initialize still gets a null context. Release still runs last, so if reference counting frees the object in release, nothing touches it afterwards. The state instance's initialize now happens in the holder rather than in its constructor body, but both happen before any method call, so the effect is the same.

No new test is needed. This is a refactor inside the test support code. The existing entry, state and lifecycle tests have to pass unchanged, which shows that initialize still comes before the constructor bodies and that the change counters start cleared. If CountingEffect or the build has leak checking, it should show every instance still released exactly once. That is worth a look after the change.